When I right-click a template tile that is not selected and choose "Remove Template", the selected template is removed instead of the one I clicked on. The menu should act on the tile under the cursor. Removing some other template should leave the current selection and the editor alone. The confirmation text should also read as proper English.

Right now TemplateMenu enables "Remove" only when album_.Templates.Selected exists. RemoveTemplateClicked and RemoveTemplate(bool) both read SelectedTemplate(), so the tile that was right-clicked plays no part. My plan is to find the tile under the click point: walk up from template_tiles_->childAt(at) through the parents until I reach a TTile. I remember its name in a new member, menu_template_. If the click lands beside the tiles, the selected template is used instead. Resolving the tile when the menu opens, and not when the action fires, is what keeps the click and the action tied together. RemoveTemplateClicked then clears menu_template_ so an old name is not used later.

RemoveTemplate needs an overload that takes a name. The bool-only version stays in the header and forwards SelectedTemplate(), because the test still calls page_->RemoveTemplate(true). If the removed template is not the one shown, I pass the current selection to LoadTemplates so it is kept, and I skip LoadTemplateIntoEditor. If it is the one shown, the old behaviour of selecting the first remaining template stays. The question text changes as well. A test should right-click "Night copy" while "Night" is selected, then check the dialog text, that the folder is gone, and that "Night" is still selected.